The test suites repeat the same Firebird scaffolding in many places. Each one works out the shared server root from ZTV_FIREBIRD_ROOT and writes out the registry text that registers that server. Each one also has its own connect, transaction and query code just to read a generator value or a single integer. The GUI test for the optimise window carries its own copies, plus a hand-written processEvents wait loop. These copies drift apart: one reads the port out of firebird.conf itself, and another hardcodes the password. The tests should share one definition of each so that they stay consistent.

In the optimise-window GUI test, the body starts by reading ZTV_FIREBIRD_ROOT. It falls back to /var/tmp/ztv-firebird, appends /root, and builds a Firebird Server Instances registry block from that path by hand. After btnBackupClick it runs a QElapsedTimer loop that calls processEvents with a 20 ms slice until `finished` is set or 60000 ms have passed, then asserts `finished`. Finally it opens a TDbConnection through Prepare and ServerName, runs one select that returns both gen_id(G_NUMBEROFREQUESTS, 0) and count(*) from T, and checks 0 and 2.

The same root calculation lives in ServerName in the fixture, in OptimiseTest's SharedRoot, and in the tool test's SetUp. That SetUp also parses RemoteServicePort out of firebird.conf, whereas ServerName uses FirebirdPort. The generator read also appears in several forms. OptimiseTest::Generator goes through Prepare. The without-server test sets the SYSDBA user and password params by hand. EmptyBaseTest takes a password argument. The database test has its own Generator built on ReadInteger, which returns -1 when there is no row. Keeping all of these consistent is the real maintenance cost.

I will put the root, the registry text and a one-integer query helper into the Firebird fixture. The generator read becomes a thin wrapper over that query helper. The query helper reads a column named V, so callers alias their result as V. It takes an optional password for the tests that change SYSDBA's password. The tool test can then use FirebirdPort on the shared root, which also removes its separate parsing of firebird.conf. I considered keeping the GUI test's combined select, but two separate single-value queries through the helper read better, even at the cost of a second connection. The helper must commit and disconnect every time so that repeated calls do not hold the database open. The old GUI code never disconnected explicitly.

For the wait loop I will use a small process_until helper that takes a predicate and a timeout in milliseconds and returns whether the predicate became true. The test then keeps its ASSERT on the result and keeps the 60000 limit. QElapsedTimer is no longer needed in this file, although QTimer is still included. The files that now call the fixture helpers need firebird_fixture.h included, and the tool test also needs db/firebird_instance.h for FirebirdPort. kSysdba can then refer to the fixture's password constant instead of repeating the literal.

No behaviour under test changes, so the existing assertions are what must keep holding. After the rebuild the counter reads 0 and T still has 2 rows. The backup button comes back enabled. In the database test, g_shared starts at 0, and the assignment is still visible after a disconnect without commit. Because the earlier ReadInteger-based read tolerated a missing row and this helper does not, I should check that every caller's query always returns exactly one row.